Each test file that opens a real window sets up and tears down video in its own slightly different way. Some enable Unicode and some don't, some check for leaked io memory and some don't, and none runs in a scratch directory. I want every display test to start and stop the way the program does, and to catch leaks.

Right now GfxVideo's SetUp runs the whole start-up by hand: io_init, SDL_Init with timer and video, gfx_starttimer(0, 10), gfx_init, then gfx_initvideo at 320×240 and 32 bpp. Its TearDown only deinitialises, so a leaked io block goes unnoticed. AppEvents and BlobRender each carry their own near-copy of this, with small differences. I'll put a shared fixture, quorrel_videofixture, in glcontext.h and have GfxVideo's SetUp call startvideo(320, 240). It inherits the TearDown, so I drop the local one.

The shared TearDown needs care. It returns early when inout.allocs is unset, probably because io_init never ran. It checks inout.curbytes only when the started flag shows startvideo got all the way through. Otherwise a failed assertion in the middle of start-up would also report a bogus leak. GfxVideo now also gets SDL_EnableUNICODE and the temp-directory check. That should be harmless for drawing tests, but existing GfxVideo tests may fail the new leak check if they leave images allocated, so they need a run.